The screenshot tool captures the main window, its sheets and the dialogs, but never the firmware upgrade dialog. That dialog matters most in the middle of a transfer, with the progress bar partly filled and the buttons locked, so a picture of it at rest is of little use. I want an option on the tool, `--upgrade-mac MAC`, that points it at a simulated boot loader at 192.168.0.7. When the option is given, the tool should start a real upgrade and save the dialog about halfway through. Runs without the option should behave as they do now.

Today the tool builds the shell and main window, optionally reads a P5 module over a serial pseudo-terminal, then opens the credentials dialog and the others, saving a PNG of each. Every step folds its result into `ok`, so one failed capture marks the run as failed but the later pictures are still taken. The upgrade dialog is reached only through `shell.upgrade()` and `ShowUpgrade`, and no step calls them, so it never appears in the pictures.

The hard part is timing. A transfer to a local simulator finishes almost at once, so a capture taken after a fixed delay would often show an empty bar or a finished one. I plan to have the lab start the simulator's boot loader so that it withholds one acknowledgement, which pauses the transfer partway. The tool then waits until the `pb1` progress bar reads at least 50, with a 15000 ms limit, and saves `upgrade.png` only if that happens. I prefer this to setting the bar's value by hand or driving the engine directly, because clicking `btn_Program` after filling the real fields runs the real path, so the picture shows what a user would see.

The tool needs an image file for the transfer. I write one into the output directory under a dot-name: the identity bytes 52325036 followed by 20 × 512 + 100 bytes of 0x5A. I delete it once the dialog is closed. `QTemporaryDir` is already included and would also work, but keeping the file beside the outputs and removing it explicitly is simple enough. The file-open failure returns false before anything is shown. The module IP is fixed at 192.168.0.7. The PC address is typed into the `cbbSvrIP` combo as 192.168.0.10. I strip spaces from the MAC argument so that a MAC written with spaces still works.

After the capture the tool must not leave the dialog busy, or the dialogs that follow would be taken behind it. So I wait up to 30000 ms for `btn_Exit` to become enabled, which happens once the transfer ends one way or the other, and then click it. I do not treat a timeout on that wait as a failure; only the saved picture decides the result. I always click exit and remove the image, even when the halfway wait fails. `UpgradeHalfway` returns whether the picture was saved, and that result joins `ok` like the serial step does.

Several other pieces have to change alongside. The option needs its own help text naming `r2sim --bootloader` at 192.168.0.7. The header comment and usage line should mention it. New includes are needed for `QFile`, `QLineEdit`, `QProgressBar`, `QPushButton` and the upgrade form's header. On the dialog side, its fixed size should be recomputed when it is shown and when a transfer ends, because the English notes and a failure's reason can be wider or taller than the design size. Otherwise the picture would clip text. The lab scripts that call this tool probably need to start the boot loader simulator and pass the MAC; that still needs a look.

To check this, I would confirm that a run with the option produces `upgrade.png` with the bar near the middle and returns success. I would also confirm that the dot-named image is gone from the output directory afterwards. A run without the option should produce the same set of pictures as before. Separately, the dialog's own tests should cover a failed start, such as port 67 held by another server. That failure should show a visible detail naming the port and `ss -ulpn`, with the endpoints closed and exit enabled.